The recording context that tests hand to the standard page's edit session, and now to the SDK processing object, answers only the processing model. Asked for its status store, communication, DTM GUI, types factory, language or menus, it gives nothing back. That leaves menu requests (kinds 6 to 10) impossible to test through it. The context should pass these reads on to the wrapped inner context and model when there is one. Menu recalculation should also appear in the call log.

Today CRecordingContext implements get_ProcessingModel plus the session calls (EnterMenuObject, ExecuteMenuObject, ExitEditDisplay and so on). Each session call is logged into m_calls and then forwarded to `inner`'s model, or answers True when there is no inner. The other members a page reads of its context probably stay unimplemented. The processing object now resolves each request's definition through the context's status store, and its menu path calls get_Menu, StartMenu and RecalcMenuObjects on the model. Without these members the recording context cannot stand between a test and a real inner context for those paths.

I split the new members by what they belong to. get_Status, get_Communication, get_DDDTMGUI, get_TypesFactory and get_LanguageIdentifier are context reads, so they go to m_inner. get_Menu, StartMenu and RecalcMenuObjects are processing-model calls, so they go to m_model. Without a target every one of them returns E_NOTIMPL rather than a fake success. These are pointer or menu results, not Booleans, and returning S_OK with a null out value would be worse than a clear failure. get_Menu and StartMenu are plain reads and stay unlogged, so existing expected call lists don't change. RecalcMenuObjects changes the page's menu, so it is logged as "RecalcMenuObjects <access> <name>", using NameOf(menu) the way the other entries name their container. The header comment gains that example.

Tests should pin down the exact log line for a recalculation, for example "RecalcMenuObjects 1 MENU". They should check that the reads reach the inner context unchanged, and that E_NOTIMPL comes back when no inner or model exists. That last check matters because the processing object treats a failed call as False through Answer.